When a script runs `corvalinradio --status` or another control command, the program loads the whole station first: widgets, D-Bus, audio, codecs, speech and curl. That loading alone can take longer than the answer is allowed to take. Control commands should answer quickly by loading only Qt Core, and the station should remain available to start as before.

The control command currently reaches the running station through the static `SingleInstance::request` and `SingleInstance::serverNameFor`. That drags in the station's `SingleInstance` class, and with it the rest of what the station links against. The connect code itself needs very little. It opens a `QLocalSocket`, checks through `SO_PEERCRED` that the peer is this user, writes one line and reads until the other side closes. The socket name is built from the title and the uid and placed under `XDG_RUNTIME_DIR` or the temp directory. None of this needs more than Qt Core, Qt Network and POSIX. So I move it into a small platform piece, `requestInstance`, `instanceSocketName` and `InstanceReply`. The control command calls that piece directly. `SingleInstance` keeps its old names, delegates to the new piece, and aliases `Reply`, so code on the station side stays unchanged.

The reply semantics have to stay exactly the same. `reached` is set only after the peer passes the user check. `answered` means the station closed the connection. The name derivation must match on both sides, or the launcher will miss the station. The build also has to split the launcher from `corvalinradio-station`, which likely still needs a look. Tests should run `ldd` on both programs and confirm that the launcher carries libQt6Core but none of Widgets, DBus, avcodec, portaudio, espeak-ng or curl, while the station carries all of them. They should also check that an installed `--status --json` still reports playing.